Save as Texture now asks its own question, a box with one button per answer and Enter choosing the first. The test support cannot drive or check it. Window tests need a way to script those answers in order, including simply pressing Enter. They also need to see which questions were asked and under what title, and to fail when an unexpected question appears or a scripted answer goes unused. Scratch-folder checks should read the test's own scratch folder directly.

The prompter interface is gaining a Save as Texture question, so the fake prompter in the test support has to implement it or it will not compile. Today the fake covers Ask with a queue of button answers and AskText with a queue of text answers, and TearDown checks that each queue has been emptied. I'll follow the same pattern. Each question is recorded with its title. A whileAsking hook, if set, runs once, taken out with std::exchange so it cannot fire again. Then the next scripted answer is popped from the front.

Scripted answers are optionals. An empty one stands for pressing Enter and gives the question's first answer. When no answers are left, the test failed to expect the question: I add a failure naming the question's text and return Cancel, because the real box gives Cancel when it is closed without an answer. When an answer is given, I expect it to be one the question actually offers. That stops a test from choosing, say, dithering where the window never offered it. This needs std::find, so I include algorithm. TearDown gets a matching check that the texture answers were all used.

Separately, the ScratchPath helper is going away from the test header. ScratchFolderEmpty will now read state.ScratchFolder directly rather than going through pelvane::ScratchPath(state). I should probably check that no remaining test still calls ScratchPath. Tests should pin down the Enter default, the Cancel result when nothing is scripted, and the recorded titles.